When a reference table is saved in the non-modal reference editor, the main object window keeps showing the old values. For example, a renamed material does not appear in the material combo until the user changes object type. New values should show, and be used, right after saving.

Today TReferanseRedigerForm::Lagre writes the file, reloads the grid through Hent1Click and sets the status text. Nothing tells the main window, so its combos and the current object still hold the old lists. The editor lives in the refdata layer and should not depend on TObjektForm. So I keep a callback in a function-local static inside the anonymous namespace, set through a free SettEtterLagring function declared in the header, which needs <functional>. The main window registers a lambda calling ComboTypeChange when it builds its menus. This keeps the dependency one way, and it needs no signal plumbing to a window that may not exist yet.

The hook only fires when grid_.Sort().last is set, meaning a table was reloaded, and when a callback is registered, so tests without a main window are unaffected. It runs after the reload, so the refreshed lists are already in place. The test should save a materials edit, then check that MaterialCombo's count equals MaterialListe.size(). It should also check that after the close-with-"Ja" save, the renamed "PE 63 grå" is found in the combo.